The confidence-intervals tool window's design height is hardcoded as a local constant inside the main frame's tool-window setup. If the window's layout code assumes a different design height, the two can drift apart and the extra possible-mu spacing scales wrongly. There should be one shared definition.

In CMainFrame::CreateToolWindows, when the conf-intervals tool window already exists, I compute scaleY as the window's current height divided by a function-local constexpr kCiDesignHeight of 540.0f. I then set g_possibleMuExtra to 100 times that scale. The 540 is a fact about the confidence-interval window's geometry, not about the main frame. Keeping a private copy here means a layout change in the window can leave this scaling stale without anyone noticing.

So I'm removing the local constant and including windows/confint/IntervalGeometry.h, where the design height should live once. That header still needs to declare kCiDesignHeight as a float with the same 540 value. I also need to look for other places in the confint window code that hardcode 540 and switch them to the shared name. The behaviour here should stay identical. A test worth keeping would check that a window whose height equals the design height gives g_possibleMuExtra of 100.